Track exposes its fields as public data members. Any caller can overwrite `id`, `title` or `filePath` on a copy without going through a clear edit step. We want Track's properties read through accessors, with changes made explicitly. Every consumer, including the is-playing column view, must keep compiling and behaving the same.

Today IsPlayingTableColumnView reads Track's `id` member directly in three places. It does so in the constructor to seed `m_current`, in `isPlaying` to compare the player's track with a row's track, and in `currentTrackChanged` to compute `next`. Once Track's id becomes a read-only accessor, these member accesses stop compiling. So each becomes a call to `id()`, and the logic stays as it is. The comparison still runs on PersistentId. The optional guards on `currentTrack()` and the early return when `next == m_current` are also unchanged.

I could add a friend or keep a public const member instead. But an accessor that pairs with an explicit `edit()` for writes is more consistent, and the rest of the code base follows the same pattern. Other consumers need the same treatment: ArtworkView, the smoke-test main's `filePath()`, and the media player and discjockey tests. One discjockey test now renames through `edit().title`. The existing test that `isCurrentTrack` compares ids, not titles, should still pass after a rename via `edit()`.